The encoding queue cannot be edited through the coordinator yet. There is no supported way to add dropped or watched files, remove a job, retry a failed one, enable or disable a job, reorder jobs by dragging, or clear out finished jobs. Each of these should update the job list and keep the saved queue current, so edits survive a relaunch. Edits that would upset an encode in progress (removing, retrying, reordering, clearing) should do nothing while a run is active. Adding files and toggling a job on or off should still work during a run.

The coordinator already owns the job list in `jobs_`, signals `jobsChanged`, knows whether an encode is running through `isRunning_`, and has a queue service in `services_.queue` that it may use only when `persists_` is set. Nothing in it edits the list today, so every caller would have to touch the list and the saved queue itself, and could get the running-state rules wrong. I want the edit commands on the coordinator, with the rules in one place.

I'll give every command the same final step, a private `replaceJobs`. The command builds the new list, and the helper stores it and emits `jobsChanged` only when it differs from the current one. It then saves whenever `persists_` is set, even if nothing changed, as the header promises. I prefer this to having each command signal and save on its own, because that would spread the persistence rule across six functions. The refused commands return before doing anything, so they neither signal nor save. `retry` and `setEnabled` change the job object in place and then pass the same list along. The comparison probably sees no difference there, so `jobsChanged` probably won't fire for them. I still need to check how a single job's change reaches observers.

`addFiles` filters through `SupportedMediaType::isSupported`, which the header says matches the lower-cased extension. With `Duplicates::skipped`, which the watch folder uses, it keeps a set of the paths already queued plus the ones added earlier in the same call. Paths compare as written, with no normalisation. Dropped files use `allowed`, and adding stays allowed during a run. `retry` resets the status to waiting, the progress to 0, and the error, output, upload state and upload message. It leaves the enabled flag alone and does not start a run. `clearFinished` removes only jobs whose status is finished. `remove` erases by id, so every job with that id goes.

`move` has the most edge cases. Offsets beyond the list are dropped, repeated offsets collapse because they go into a set, and `destination` is capped at `jobs_.size()`. I split the list into the moving jobs and the staying jobs, keeping their order. Then I move the insertion point back by one for each moving job that sat before `destination`. This matches list-move behaviour: the moved block lands before the job that was at `destination`, or at the end.

Tests should cover these cases:
- Moving a block forward, moving it backward, moving onto its own position, destinations at 0 and at the list size, and out-of-range offsets.
- Duplicate skipping, both against the existing queue and within a single call, plus unsupported extensions being skipped.
- Each refused command while running: no `jobsChanged` and no save.
- `addFiles` and `setEnabled` still working during a run.
- A save happening even when a command changes nothing.
- The exact set of fields `retry` resets.

The header needs the declarations and the `Duplicates` enum.